When the layout engine prepares and unprepares a band, the before-print and after-print events for the band and its child views should use the script handler name stored on that object's own OnBeforePrint and OnAfterPrint properties. Today those events go through the runtime's generic DoBeforePrint and DoAfterPrint, and the handler that runs may not be the one the report author assigned to that band or view. The host application's OnBeforePrint and OnAfterPrint callbacks must still fire, before the script handler, so embedding code and report scripts see the same sequence as before.

In PrepareBand, the engine sets rt.CurObject to the band and calls rt.DoBeforePrint(band). Then, for each view while the band is still visible, it sets CurObject and SetSelf and calls rt.DoBeforePrint(v). UnprepareBand mirrors this with rt.DoAfterPrint, and only while the band is visible. All the event dispatch lives inside the runtime, so the engine has no say over which script handler name is used. The engine already calls rt.DoNotifyEvent(v, v->OnAfterData) directly with the name read from the object. I want before-print and after-print to work the same way, because then the handler is plainly the one set on the component being printed.

I won't rework DoBeforePrint and DoAfterPrint inside ReportRuntime, since other callers may depend on how they behave now, and that still needs a look. Instead I'll add two small file-local helpers. Each calls the host's rt.OnBeforePrint or rt.OnAfterPrint callback if one is set, then calls rt.DoNotifyEvent with the handler string passed in from the object. Every call site passes band->OnBeforePrint, v->OnBeforePrint, and so on. Keeping the host callback first keeps the ordering I expect DoBeforePrint to have, though I should confirm that against the runtime code. The visibility gates, the CurObject and SetSelf setup, and the saved height and visibility handling all stay the same.

One edge case is an object with no handler assigned. That gives an empty string, and DoNotifyEvent probably ignores it; I'll verify. A null host callback is already guarded. Tests should set a script handler on a band and on a child view, then check three things: each handler runs once per prepare and unprepare, the host callback fires before the script handler, and after-print events are skipped when the band ends up invisible.